The control listing produced by `controlsOf` reports a button's text, tooltip and clipping, but not the keyboard shortcut its "&" mnemonic gives it. A client inspecting a window can't tell which Alt key activates a button without parsing the text itself. The listing should report that key directly.

Today `controlsOf` builds one JSON object per visible widget, carrying things like clipped state and, when present, the tooltip in `tip`. A button's accelerator lives only inside its text as an ampersand marker. Anyone who wants the key has to reimplement Qt's mnemonic rules, including "&&" as a literal ampersand. Rather than do that, I'll ask Qt: `QKeySequence::mnemonic` on the button text gives the same key Qt binds. I'll format it with `PortableText` so it reads "Alt+O" and doesn't depend on locale. The check is a `qobject_cast` to `QAbstractButton`, so push buttons, checkboxes and radio buttons all qualify.

I'll add a `mnemonic` field only when the sequence is non-empty, as with `tip`, so buttons without an ampersand keep their current shape. A test should pin "&OK" giving "Alt+O", a plain-text button having no `mnemonic` key, and "&&" not counting as a mnemonic.